The chooser window opened from the menu gets screenshotted in each screen mode, but nothing checks what its three number panels (the totals, correct and error counters) actually look like. A panel can come out in the wrong colours or blank and the test still passes. I want the test to fail unless each panel shows its value in light cyan over grey unlit segments on a black background, with no stray colours. That is how these displays are meant to look.

Today OpenAndShoot in the ChooserFromMenu fixture sets ScreenMode and opens the chooser. It checks the client size in some modes, saves a shot with SaveWindowShot and then closes the window through SpeedButton6. The picture is only saved. Nothing compares it against the panels' intended look, so a regression in how a TepNumPanel paints, such as a wrong palette or a missing background fill, would go unnoticed.

I'll add a static helper on the fixture that takes one panel. It grabs the parent's client area with GrabClient, because the panel is positioned by its left, top, width and height within that parent. It then walks the panel's rectangle, clamped to the grabbed width and height, and counts exact matches for the lit colour 0xFFFF80 and the unlit colour 0x808080. Any pixel that is neither of those nor black counts as "other." Requiring zero "other" pixels pins down that nothing like anti-aliasing, a frame or the wrong background leaks in. Loose lower bounds on the counts (more than 20 lit, more than 100 unlit) make sure a value is drawn and the unlit segments are drawn, without tying the check to a particular digit. I'll use SCOPED_TRACE with the panel name so a failure says which of epNum_all, epNum_ok or epNum_Err misbehaved. The helper is called for all three panels right after the shot is saved and before the window is closed, so it runs once per screen mode.